The local HTTP test server loses information that tests need. When it parses a request, it keeps header names only in lower case, in a map, so a test cannot check how the client spelled or ordered its headers, or whether it sent a header twice. Its responses always carry the reason phrase "OK" or "Error", so a test cannot copy a real service that sends a different phrase or none at all. Tests of client behaviour need both.

Right now the parser in the server splits each header line at the first colon. It keeps the line only when the colon is past position zero, and it inserts the lower-cased, trimmed name with its trimmed value into request.headers. Because that is a map, a repeated header overwrites the earlier value, and the original spelling and order are lost. I'll keep the map, since content-length lookup and existing tests rely on it. Next to it I'll add a list of name/value pairs holding the names as received, in the order received. I'll restructure the loop as an early continue for lines with no usable colon, so both collections get the same lines.

For serialize, the status line picks "OK" below 400 and "Error" otherwise. I'll add a reasonPhrase byte array to the response. I'll use QByteArray's null-versus-empty distinction: null keeps the old default, and an empty phrase gives "HTTP/1.1 200 " with nothing after the space. Tests should pin down the default phrases, a custom phrase, an empty phrase, and that a duplicated, mixed-case header shows up twice in the list in its original case.